The leftover scan in ScanLeftovers is still slower than it should be on a large cache. Each file the scanner finds is checked against the set of cached SWF paths. Most found files are leftovers that match nothing, so nearly every lookup is a miss, and misses in the current set are not cheap. I want that membership check to cost as little as possible, above all when the answer is "not cached". The result must stay exactly the same: the same entries, in the same order, with the same keys. Users with big caches feel the wait directly.

Today ScanLeftovers moves the collected cached paths into a std::unordered_set<std::string>, clears the vector, and then skips every scanner result whose path is in that set. The set is node-based. Each bucket chains separately allocated nodes, so a lookup hashes the path and then follows pointers through scattered memory. For a path that is not cached, which is the usual case here, that walk only confirms there is no match.

I plan to replace it with a small flat open-addressing table local to this file. The table owns the path strings in a vector. Its slots array holds the full hash and a one-based index into that vector, with index zero marking an empty slot. The slot count is a power of two, at least 16 and at least twice the number of paths, so the load factor stays at or below one half. Probing is linear with a mask, which keeps every probe in contiguous memory, and the string is compared only when the stored hash matches. With load at most one half there is always an empty slot, so a probe for a missing path ends. Duplicate cached paths just take two slots, which is harmless for a containment test. An empty cached list still gives 16 empty slots, so a lookup stops right away.

I considered just calling reserve on the unordered_set or using a different hasher. Neither removes the pointer chasing. A sorted vector with binary search would cost about log n string comparisons per miss. Both insert and lookup hash through std::hash<std::string_view>, so the stored and queried hashes agree. I assume found.path converts to a string_view; that conversion still needs a check. The includes change to functional, string_view and vector. The comment above ScanLeftovers should say a table of hashes instead of a hash set. A test should confirm that a scan over a mix of cached and uncached files gives the same entries, order and keys as before, including the cases with no cached files and with repeated paths.